The test sources are formatted by hand and it shows. Some calls align their arguments under the opening parenthesis while others indent them, long assignments break before or after the `=` depending on who wrote them, and includes are in no consistent order. One SMTP test file even has two blank lines in a row. Re-formatting with the project's formatter settings would touch many unrelated lines in every later change. The tests should be brought into the one format the formatter produces, with no change in behaviour, so future diffs show only real edits.

The SMTP test file works, but its layout follows no single rule. Calls such as `EXPECT_EQ(pieces.first()["sha256"]...` and `EXPECT_EQ(u"sha256 Fingerprint="_qs + lu->empreinte, ...` line their continuation arguments up under the opening parenthesis. Assignments of `envoyerMailsHotes(...)` results are wrapped three different ways: after `=`, before `=`, and inside the call's parenthesis. The include block has `"ServeurSmtp.h"` at the end even though the other headers are sorted. There is a stray double blank line before `using namespace velorin;`. Running the formatter on any later edit would rewrite these lines too and bury the real change. The other test files that change alongside this one have the same mix, so the whole set needs one pass.

The aim is a layout the formatter already produces and so will leave alone. That means continuation arguments are indented from the statement and not aligned to the bracket. A binary operator, including `=` in a long initialisation, starts the continued line. A short loop like the one in `hotes` sits on one line when it fits the column limit. A one-line function body like `joindre` in another file is expanded into a full block. The include list is sorted strictly, so `"ServeurSmtp.h"` comes before `"base/Reglages.h"`, and at most one blank line is kept. I do not hand-tune any of this: whatever the formatter emits is the answer, even where it looks slightly odd.

The odd cases need a look to be sure nothing changes in meaning. In `LesEchecsDisentQuiNAPasRecuEtPourquoi`, the long expected message is several adjacent string literals followed by `_qs + raison`. The formatter breaks before `+ raison` and leaves the literals joined. Adjacent literal concatenation still happens before the `_qs` suffix applies, so the expected text is the same. The same goes for the `openssl` command built from `cert` and literals in `UnCertificatNonReconnuSeLitPuisSEpingle`, and for the `for` over `illisible` byte arrays, where only line breaks and indentation move. The braced initialiser lists in `RienNePasseEnCommandeOuEnEnteteDeTrop` and the `cas` table keep their entries and order.

Reordering includes is the one change that could in principle affect compilation. `ServeurSmtp.h` now comes first, before `base/Reglages.h` and the `mailassist` headers. If it quietly relied on one of those being included earlier, it would now fail to build. It is probably self-contained, since other tests include it as well, but I should confirm it builds in first position. If it does not, the fix belongs in that header, not in a manual include order that the formatter would undo.

I could also reformat only the lines I happen to touch, or switch off formatting around the awkward blocks. Either choice leaves the same drift for the next person, and the second scatters guard comments through test code. A single whole-file pass across the test sources costs one noisy change now and removes the noise for good. That is also why the sibling test files, the launch test with its `ecrireFichier` calls and the iCal table, get the same treatment together rather than piecemeal.

Nothing here needs a new test. The existing cases in this file should compile and behave exactly as before: the 500-message single-connection run, the injection refusals, the failure reports and their messages, the attachment hash, and certificate pinning. The useful check is that running the formatter again over these files makes no changes, so the layout stays stable.